Rule lookups are on the parser's hot path: it asks for the same few rules, and their head elements, for every edge. Today each request for a rule, even one just fetched, goes through an out-of-line call. Each request for a head element re-reads and re-decodes the rule header. This overhead should go. The answers must stay exactly as they are now, both for rules looked up one by one or together and for each rule's head element.

At present RuleLookup::get is out of line. It maps a signed rid to an id and then either loads through kept storage or reads the record again. The direct-mapped recent_rids cache sits behind that call in rule_load_kept. rule_head_element reads the header's position field with le16 on every call, and element_header is out of line too. I plan to move the recent-slot check into an inline get. When kept rules are usable and recent_[id % kRecent] holds this id, get returns that slot's rule directly. Otherwise it falls through to get_slow. For that, the Recent struct and kRecent = 256 move into the header, and recent_rids becomes the array the lookup points at. I will resolve the head once in describe and store it on the descriptor. rule_head_element then just reads that field, and element_header becomes inline. I prefer this to adding a second cache in front of rule_load_kept because the slot table already exists and forget_kept already clears it. rid 0 must still return null, and negative ids must still map to their absolute value.

The test should pin down that the head is unchanged by this. S_NP_VP and SIDES have a head at position 2, and EMPTY and FLAT have none. For each, rule_head_element should equal rule_element_at at that position, or null when there is none. When there is a head, element_position should give it back and element_rule should lead to the same descriptor. All of this must hold with kept rules on and off, in both lookup orders.